Two places read the mount table and look up the kernel's spelling of an open descriptor's path, each with its own copy of the code. The link-target check also keeps a private holding-mount lookup and hand-written path normalization. These should share one implementation, so the two callers cannot drift apart.

Right now mountsBelowFolder resolves the root's path itself by calling readlink on /proc/self/fd/N into a PATH_MAX buffer. It then reads /proc/self/mountinfo in a loop that retries on EINTR, and hands the text to mountsBelow. The link-target code has its own pathOf and readText doing the same work, plus its own holdingMount and lexicallyNormal. I'll add readMountInfo and pathOfOpen next to parseMountInfo and declare them in the mount table header. readMountInfo returns an optional so a read error can be told apart from an empty table. pathOfOpen returns an empty string when the link can't be read or doesn't fit, and each caller keeps its own check, such as mountsBelowFolder's leading-slash test.

I'll also let mountsBelow take already-parsed entries, so a caller holding a vector doesn't parse twice. The link-target code can then drop its helpers for these shared ones, use mountHolding for the same-mount comparison, and normalize with std::filesystem instead. Tests should pin down three things: a read failure yields nothing rather than an empty string, EINTR is retried, and an unreadable descriptor gives an empty path.